The line-wise masking and detection entry points (fn_mask_lines and fn_detect_lines) build their output text in a fresh string on every call and then throw it away once it has been copied into Python bytes. On long chunks this means a large allocation and a large free for each call. Other paths already reuse a thread's big buffers. These two should do the same, so that repeated calls on long texts stop paying for allocation.

Right now both functions start from an empty std::string out. It grows as lines are written inside the unlocked section, and new_bytes then copies it into a Python object. fn_mask_lines frees it explicitly by swapping with an empty string. fn_detect_lines simply lets it go out of scope. Elsewhere the project now has a per-thread home for text buffers in recycled.hpp, with text_buffer to take one and recycle_text to give it back. TextArg, normalize, mask and the writer already use it. So I'll start out from recycled::text_buffer sized by chunk.view.size(), which is a reasonable guess at the output size. Once new_bytes has copied the result, I'll hand the buffer back with recycle_text.

The handback has to come after the copy and not earlier. The bytes object owns its own copy, so nothing still points into the string. If the unlocked body fails and we return none(), the buffer is dropped in the ordinary way and not returned. That path is probably rare enough not to matter. I assume recycled itself decides whether a buffer is big enough to keep, probably keyed on kLongText, so short calls shouldn't fill the home with small strings. I still need to check that text_buffer gives back an empty string, so the first append doesn't leave stale contents. A test should run each function twice on a long chunk and check that the output is byte-identical. It should also check that a short call after a long one still returns correct text.